The transfer test that runs two amuled daemons in a private network namespace is being broken by related changes. The daemons' folders sit in a generic temporary directory, but our client now renames and deletes files only inside the download area, so the test needs its daemons to live there. Also, after the restart step, B resumes the download from its part file and rejects the re-added ed2k link as "already in the download list or shared", so the test fails even though the state is correct.

Right now SetUp makes the root with testing_support::make_temp_dir(), and both peer folders (root_ + "/a" and root_ + "/b") live under it. The client's rename and delete operations are probably confined to paths::kDataRoot now, so files the daemons write outside that area are out of its reach. I'll make sure kDataRoot exists with testing_support::make_dirs and then create a unique directory inside it using mkdtemp on a "transfer-XXXXXX" template. I assert the result isn't null so that a failure stops the test at once. I'm using mkdtemp and not a fixed name so that parallel or leftover runs don't collide. Whatever cleans up root_ later still needs a check that it copes with this location.

The second problem is in the restart path. After A and B come back, add_link calls amule_add_ed2k again. B has already resumed from its part file, so the command returns the error "Error: the 1st link is already in the download list or shared." That is the expected state, not a failure. I'll add a flag, again, defaulting to false, and pass true only from the restart path. When it's set, that exact message counts as OK. First-time adds still demand a plain OK, so a duplicate there still shows up as a real error. I'm matching the full message text rather than any status starting with "Error" so that other errors still fail. The drawback is that the test now depends on amuled's exact wording.

The test should show that the first add still gets OK, that the re-add after restart passes, and that the download then finishes as before.